The field-editing exports DS_PUTFIELD and DS_INSERTFIELD, like the other DS_ exports, take their host-string plumbing from the text module: argument reading, result building and the wrapper that turns a failure into the "nothing" answer. The text module has no reason to own code the field module depends on. Move the shared host-string helpers into a neutral place that both modules use, and wrap every export in one common guard. The outward behaviour of each export must stay the same.

Today this file pulls `make_result`, `ResultWriter` and `read_argument` from `strkit::text`. `read_edit` copies the text, delimiter and value arguments through `text::read_argument` and stops at the first non-zero code. DS_PUTFIELD and DS_INSERTFIELD each wrap their body in `strkit::text::answer_or_nothing<HSTR>(0, ...)`. So the fields code is coupled to the text module for what is really host glue. The helpers now live in `strkit/common/host_text.h` under `strkit::common`. The export guard is `host::run_guarded` in `host/export_guard.h`, which the common header already names as the thing that turns `std::bad_alloc` into "nothing".

For this file the work is mechanical. I swap the include, point the `using` declarations and the three `read_argument` calls at `common`, and replace `answer_or_nothing` with `host::run_guarded<HSTR>(0, ...)`. One alternative is to re-export the old names from `strkit::text` as aliases. That would leave the dependency in place and hide it, so I won't do it. The other files that use these helpers move the same way. The text-side files add `using common::...` declarations, and DS_REMOVEFIELD and DS_REPLACEDLMS switch to `common::make_result_copy`. Anything else that still includes `strkit/text/host_text.h` still needs a look, and the build system has to know about the new header and the guard.

Behaviour has to stay the same. The null and `*field_number < 1` checks in DS_PUTFIELD, and the null check in DS_INSERTFIELD, still run before the guard. An empty delimiter still gives 0, and an unreadable argument still gives 0. Tests should cover these cases. They should also check that an allocation failure inside the guarded lambda still returns 0 rather than escaping through the C boundary, and that normal put and insert results come out byte-for-byte unchanged.